Byte sizes are accepted today as plain bytes or with K/KB and M/MB only. A memory limit for the workers is about to be settable on the command line, and on large machines people will want to write it in gigabytes, such as "2G". The parser should accept G/GB, in either case, meaning 1024³ bytes.

ParseByteSize reads a number, then an optional suffix, and picks a unit. Right now K or KB gives 1024 and M or MB gives 1024 * 1024. An empty suffix or "B" keeps 1. Any other suffix returns nullopt. The new --memory option will go through this parser, and its help text gives "2G" as an example, so G and GB have to be recognised as well. The simplest way is one more branch next to the M/MB one, so that case and decimal handling work the same as they already do for the other suffixes.

The unit has to be 1073741824. I am building it as int64_t{1024} * 1024 * 1024 so the multiplication is done in 64 bits from the first step. With plain int operands I would be relying on the intermediate value fitting in an int. The comment here and the one in the header both need to list G/GB. A test should check that "2G", "2gb" and "1.5G" give the expected byte counts, and that an unknown suffix is still refused.